The order entry screen tests only check the cancelled path when the clerk leaves a free branch field and the order filter opens. They fake the exit by emitting `editingFinished` instead of moving focus. Nobody checks that confirming the filter loads the list, opens the data pages and moves the clerk on, while cancelling shows the unchanged filter's list and returns focus to the branch. Each suite also has its own copy of the open/close code, and the copies have drifted apart. I want both answers covered the way a clerk would trigger them, and the suites to open and close the screen the same way.

Today `abreTela` in this suite sets the working branch and queues a rejection for `TfrmFiltroPedido` when the branch is not 0003 and `PED00100` is a fixed-branch module. It then calls `CriaLanctoPedido`. `cleanup` closes `frmLanPedido` and waits for it to go away. The header suite has nearly the same code, but its cleanup first cancels a pending `cdsPedido` edit. The customer suite cancels `cdsObser` and `cdsPedido` edits, and its `abreTela` scripts no filter at all. Three copies have already diverged, so a change to how the screen opens lands in one suite and not the others.

I'll move opening and closing into one shared header that every suite includes. `abreTela` takes the scripted host, the branch and how to answer the filter. `respondeFiltro` queues that answer, and confirming presses the dialog's confirm button rather than just accepting it, so the screen sees a real confirmation. `fechaTela` cancels pending edits on `cdsItemPedido`, `cdsObser` and `cdsPedido` before closing, because a screen with an item or order being entered asks before closing. Covering the union of what the suites did means none of them can get stuck on that prompt. The default answer becomes confirm, so screens open with the initial filter's list loaded. That probably shifts what a few other tests see, and the customer suite's unchanged-branch test now has to expect a filter on `panFilialExit`.

The local helpers go too. The single-row `umPedido` is duplicated by the header suite's multi-row `linhas`. A single row builder taking a list of value maps serves both. `editabilidade` then passes one row in a list, and `setParam` probably sits in the shared fixture. I still need to check the fixture header provides both.

The main addition is `filialLivreValidadaAoSair` run twice through a `_data` column, `confirma`. Before leaving the branch field, I assert that the data page `tshDadosPed` is disabled and that focus is on `medCdFilial`. I also hide `tshEncargos` on purpose. The exit then happens by focusing `dbgPadrao`, which is how the clerk actually leaves the field.

On both paths, the last validated branch must be 0001 with its name shown, and the list must have records. The data page must be enabled and the charges page visible again, since 0001 takes charges and the page options must apply whichever answer is given. No message may have been raised. Focus must be back on `medCdFilial` exactly when the filter was cancelled. The cancelled row stops there. The confirmed row goes on to check that `sbtIncluir` is enabled and runs the existing checks for an unregistered branch.

One edge to watch is that the cancelled path still has a loaded list, because the unchanged filter's list shows. So I can't write "cancelled means empty" into the test. Another is that emptying `modulosFilialFixa` must still open the filter on the free branch's exit, which is why the test queues the answer just before leaving the field. `cleanup` keeps its checks that `boStCriado` is false and the scripted host was fully consumed. A filter answer left unused, or a filter that never opened, fails the case there.